Every property access in the script machine builds a new std::string for the property key, even when the key is the same as the name it came from. That covers get, set, has, delete, define, scope-chain name lookup and path resolution. From SWF version 7 on the key is always the name itself. Before 7 it differs only when the name has capital letters, which most script names do not. These allocations are wasted work on the hottest path of the interpreter. Property access should stop allocating when no case folding is needed, and behaviour must not change.

At the moment `Machine::key` returns a fresh `std::string`: a copy of the name for version 7 and later, and `strings::lowerAscii(name)` below that. `get`, `set`, `has`, `remove` and `define` all call it. So does the interpreter's `lookupName` and `resolvePath`. `specialTarget` goes further and rebuilds `m_.key("_root")` and similar keys on every comparison. `lookup` and the `PropertyMap` methods take `const std::string&`, which forces callers to own a string even when the name already is the key. The cost is one heap allocation per access in the common case, whenever the name is too long for small-string optimisation.

The key can only differ from the name when the version is below 7 and the name has an ASCII capital letter. I want a small type that holds a view of the original name and fills in an owned folded string only in that case. It scans for 'A' through 'Z' and folds only when it finds one. Its `view()` returns the folded string if that is non-empty, else the original view. An empty name gives an empty view either way, which is correct. The object borrows the name, so it must not outlive it, and copying must be disabled. A copy would leave `view()` pointing at a dead name if the copy outlived the name. Deleting the copy operations makes that mistake fail to compile. An implicit conversion to `std::string_view` lets it go straight into `lookup` and the property map.

A simpler option is to cache lowered keys in an interning table, but that adds shared mutable state and lifetime questions. Another is to lower into a stack buffer, but names have no fixed size limit. The borrowed view with an optional owned copy is the smallest change that removes the allocation in the common case. `Machine::key` stays for callers that really want an owned string, and it now goes through the same type so the folding rule lives in one place.

Other code has to follow. `lookup`, `PropertyMap::find`, `PropertyMap::add` and `PropertyMap::remove` need to take `std::string_view`. For `find` to work without building a string, the map's index probably needs transparent (heterogeneous) hashing and equality; that still needs a look. `add` can no longer use `try_emplace` with a view, so it finds first and emplaces an owned `std::string` only on a miss. `specialTarget` can compare against literals directly, since "_root", "_global", "_parent" and "_level" have no capitals and are their own keys in every version. The `_level` number parse needs a temporary string, because `atoi` wants a null-terminated buffer and a view is not one. In `get(const Value&, ...)` the unused `Value out` can go. In `set`, the watcher comparison becomes `w.key != k.view()`.

One edge case is the `__resolve` fallback. It used a `static const std::string` and becomes a `constexpr std::string_view`, which passes to `lookup` the same way. String `length` must still fold before version 7, so `"LENGTH"` on a string works in version 6 and not in 7. Code that keeps a key beyond the current statement would now hold a dangling view. The map must always store its own copy, which `add` does.

Tests should pin down case-insensitivity below version 7: set under "Foo", read under "foo" and "FOO", delete under a different case, and run a watcher registered in one case against a set in another. Case-sensitivity from version 7 should be checked the same way. `_level0`, `_root` and `_LEVEL1` should resolve according to version, and `__resolve` should still answer for missing names. Property enumeration should still report the name as it was defined, not the folded key.